When the folder browser builds a zip archive, it writes the partial file as a hidden file next to the archive. If the work is cut off, for example when the process is killed, that half-written file stays in the user's folder. The server, the folder screens and the quota can all see it, and it uses room in the store. Partial archives should be built somewhere outside the served tree, on the same file system, and should appear beside the target only once they are complete.

Today `makePartialFile` picks its own name. It seeds an `mt19937` from `random_device`, builds a six-character suffix from a letter table, and opens "." + name + "." + suffix in the archive's own folder with `O_CREAT | O_EXCL | O_NOFOLLOW`. It retries up to 64 times. Because the partial file sits right beside the archive, anything that lists that folder or charges its size against the quota sees it, and a crash leaves it behind. The folder-expansion code has the same pattern, and the WebDAV staging folder already has its own same-device logic. So rather than patch each place, I want one shared staging helper. It picks a path in a per-run folder under the home's temporary directory when that folder is on the target's file system, and otherwise falls back to a hidden sibling. A leftover then lives where the next run's cleanup removes it. Here I only swap the name generation for `VKStagingFolder::pathForItem(archivePath, "zip")`. I keep the `O_EXCL` open and the retry loop, because the helper only promises a path that nothing holds *now*, and the caller must not replace an existing file.

The `<random>` include goes away. The final rename into place is unchanged, and it only works because the helper falls back to a sibling across devices.

Tests should check three things. The partial file never appears in the archive's folder when staging shares the device. It does appear as a hidden sibling when the target is on another file system. And a cancelled or failed zip leaves nothing in the destination.